Every benchmark source file carries its own copy of the same boilerplate `main` (a QCoreApplication plus Google Benchmark initialisation and run). Two of them also redefine an identical silent `InterfaceUsuario` stub that differs only in the answer it gives to `mensagem`. Consolidate this so each benchmark file holds only its benchmarks, and adding a new benchmark does not mean copying the scaffolding again.

Right now this file defines its own `UsuarioMudo` in an anonymous namespace. It returns `Resposta::Nao` from `mensagem` and empty strings from both file-chooser methods. The file also ends with a `main` that builds a QCoreApplication, calls `benchmark::Initialize` and runs the benchmarks. The copy-exclusion benchmark has the same class, but it answers `Resposta::Sim`. Every other benchmark file repeats the same `main`. I'll move the stub into a shared `UsuarioMudo.h` under `vlme::bench` and have its constructor take the answer to return. That fits the one real difference better than two near-identical subclasses or a template. `GeraArquivoTransmissao` then builds it with `Resposta::Nao` and keeps its current behaviour, while `CopiaVLM` and `ExcluiVLM` pass `Resposta::Sim`.

For `main`, every per-file copy goes, along with the `<QCoreApplication>` includes that only `main` used. The QCoreApplication still has to exist before any benchmark runs, since the Qt SQL and file code probably depends on it. So the build needs one shared entry point that creates it and then runs the benchmarks, and each benchmark target has to link that entry point. The build files need a look so that targets neither end up with no `main` nor get two. To check the result, each benchmark executable should still build and run. Transmissao should still see a "no" answer and the copy/delete benchmarks a "yes", so iteration results stay as before.